In the line option dialog, the colour picker's drop-down does not own the keyboard while it is open. Arrow keys, Enter, Space and Escape go to the dialog and the focused thickness field. Escape or Enter can close the whole dialog or press its buttons, and Up or Down steps the line thickness, while the user is trying to pick a colour. Instead, an open palette should take every key: arrows move its mark, Enter or Space chooses, and Escape closes only the popup. If the dialog loses activation, the popup should close with nothing chosen. Once the popup is closed, keys should go back to the dialog as before.

The headless form today sends a key straight to the dialog. pressEnter looks for the default push button. pressEscape looks for the cancel button. keyUp and keyDown step the named spin edit. Nothing comes before that dispatch, so a dropped-down colour picker never sees the keys. The real cause sits in the framework and not in the picker: the form has no idea that a custom control can hold the keys the way an open menu does. The focus cannot move to the popup either, because custom controls take mouse input without taking the focus.

In the other parts of this work the form gains a key hold. It also gets a keyPressed step that the headless pressEnter, pressEscape, keyUp, keyDown and the new pressKey all check before doing their usual work. There is also a deactivate hook that reaches custom controls. I prefer this to moving focus into the popup. Focus stays on sbtnLineFat, which is what the user expects when the popup closes again. And a popup that closes simply lets go of the hold, with no focus to restore. The picker's behaviour only has to capture keys when it drops down, release them when it closes, and close without a choice on formDeactivated.

For the line option dialog I want parameterised tests. Each one starts with the line's colour set to dark red, cell 8, the first cell of the palette's second row. The test checks that focus is on the thickness field, opens the popup with a mouse down and up, and feeds it a sequence of keys. The expectations come from the cell names in the palette comments. Escape alone closes the popup and leaves the colour as it was. Right, Down and Enter go from 8 to 9 to 17, light orange, 0x0099FF. Left wraps from 8 back to 7, the end of the row above, 80% grey, 0x333333, and Space chooses it. Up, Down, Down only walk the mark, so the popup stays open and the colour does not change. In every case Fat stays at 3, focus stays on the field, and the dialog is still modal.

The second half of each case pins down the hand-back. If the popup is still open, one Escape closes it and changes nothing. The next Escape is the dialog's again, and since no button here is a cancel button it leaves the dialog open. Up then steps the thickness to 4. Cancel must then roll everything back, so the settings and the paint colour are the same as at the start. That also proves a colour chosen in the popup is only a preview until OK.

Deactivation is an edge case of its own. I move the mark with Right so that something is pending, then deactivate the dialog. The popup must close, its Popup() must no longer be open, and the form's keyCapture must be nullptr. A second deactivate with the popup already closed must do nothing. OK then has to apply nothing, so the shape count and the colour stay the same. I'll add the ostream include so PrintTo can print each case by its name.

Outside this file, the general option dialog needs a matching test, since it uses the same picker. The form-level tests need to cover the hold ending when the holder becomes disabled or hidden, and when the form closes, so that a form shown again does not start out with its keys held.